The test checking that a reload finds a logger whose section name starts with a byte order mark writes the same config text twice, each time as adjacent string literals split awkwardly. The split should be explained, and the section text written once and reused.

The test writes "[\xEF\xBB\xBF" "a]\nlevel=warn\n" as two adjacent literals, then repeats the same split for "level=fatal". The split is needed: written as one literal, "\xBFa" would be read as a single hex escape, because hex escapes keep consuming hex digits and 'a' is one. Nothing in the test says so. A later edit could merge the literals and silently change the bytes of the section name, and the test would then look up the wrong logger.

I'll build the section header once as a std::string made from "[\xEF\xBB\xBF" plus std::string("a]\n"), add a short comment on why it is in two pieces, and append "level=warn\n" or "level=fatal\n" for each WriteText call. Using std::string concatenation keeps the escape boundary clear. The assertions stay the same: logger "a" resolves to 1, reload applies LOG_FATAL, and ActiveLoggerCount is 2.